The benchmark's board tool relies on the planning and rendering path that is going away, so it has to move to the new size count. With that path gone, its per-phase timing mode has nothing left to time and should go too. The tool also cannot yet produce what is now needed: boards whose results pass 10 GB, found quickly, to exercise the cases where runel refuses to write. It also lacks a plain, independent size count for Runel_in.txt. That count gives a baseline for judging how long runel takes before it refuses.

Today `generate` draws random boards in three kinds and asks `plan_result` for a plan, with a 512 MiB table budget, on every hardware thread. It keeps a board only if the plan exists, is not `too_long`, and its `file_bytes()` falls between `kLeast` and `kMost`. `phases` reads board files, plans them, renders into Runel_phases.txt with `render_result`, and prints wall and processor seconds for the count and the writing, and wall seconds for the final sync. Both rest on `ResultPlan` and `render.h`. The benchmarks, the differential test and the fuzzer are all moving from those to `count_result(start, memory, keep_going)`, which returns an optional `ResultSize`. The tool has to follow, and `phases` loses its reason to exist once there is no separate render step to time.

The new count takes a callback with the bytes passed so far and stops when it returns false. That gives me a way to bound each trial, so I write one helper, `counted`, that runs the count with a 256 MiB memo. It stops once the bytes passed exceed a ceiling or a time limit runs out. It reports either the exact size or the bytes reached, with an `exact` flag. For fresh boards I give it 10 seconds and `kMost` as the ceiling, and keep only exact results of at least `kLeast`. That matches the old range test without needing the planner's `too_long`.

For huge boards I use the same loop under a second command. The time limit is 60 seconds, there is no byte ceiling, and I accept any board whose count reached 10 GiB, exact or not. A count stopped by the clock after passing the threshold is still proof enough that the board is huge. Such a board is printed as "more than" its bytes. If the count returns nothing for some other reason while below the threshold, the board is simply skipped. Since huge searches run long, I flush each line as it is found.

The plain count must not reuse `count_result`, because that is the thing being timed. It derives from `TextLength` and tracks only the length and last square. Its `descend` skips states with no enemy on the lines. It probably extends small states directly, relying on `worth_remembering` and the few-pieces threshold. Larger ones it memoises in an unbounded `unordered_map`. The key is just the occupied mask and the king's square: enemy pieces only ever leave the board, so the occupied squares determine them. A stored `Suffix` with length zero means the search captured nothing, and `append_known` already returns false then. The file size is the number of lines, one plus the popcount of the alternatives' ranks, times the text length plus the line end. A board without a king yields the size of `kNoCapture`. It runs on one thread and writes no text.

Beyond that, the includes change: `render.h`, `ctime`, `sstream` and `thread` go, while `board.h`, `search.h`, `text_mode.h`, `walk.h`, `bit` and `unordered_map` come in. The usage message and dispatch must name the two new commands. `plain-count` takes no arguments.

To test this, the plain count should print exactly what `count_result` reports as `file_bytes()` for the same board. The differential test's expected outputs and the fresh boards are good cases for that, including a board with no king and one with several result lines. Regenerating fresh boards from a fixed seed should still give results inside the old range.